Today the activation's shared context carries mode-specific state. The object mode's shared edge index and the two-polygon mode's pair index and claims all sit in it, so every pass gets handed state that belongs to another mode. The context should hold only what all passes need: the host handles, the output model and the fault flag. Each mode should own its own indices, so the modes stay independent and the context stays small.

At present EdgeAdjacencyShare stores a SharedAdjacency in ctx->edgeIndex. Before doing so it calls EdgeAdjacencyUnshare on whatever was there. EdgeAdjacencyOpen then looks in ctx->edgeIndex for a match on the same edges pointer and m. Unshare frees the record and nulls the field. That is why EditContext declares SharedAdjacency, PairIndex and PairClaims, and why Release reaches into a->ctx to tear them down. For the adjacency, I plan to have Share return the record, or null when calloc fails, in which case each pass builds its own index. Open and Unshare then take that pointer directly. Unshare of null does nothing, and Open with a null or non-matching shared record simply builds its own index. The Activation keeps the pointer as edgeIndex, and Release unshares it and nulls it. An alternative would be an object-mode struct inside the context, but that still couples the modes, so I'm not going that way.

Because the record is no longer stored anywhere, Share stops unsharing the previous one. The caller owns the pointer and must release it itself. The chamfer and point passes (MakeLineCorvanePoly, its Limited form, and PointCorvane with its Limited form) gain a shared parameter. The pair mode's state moves into a PairWork on the Activation. The global function handle also leaves the context, so EditContextInit and its callers need updating. Tests should check three things: two Opens over the same array and m get one built index; a mismatched m builds its own; and a null share still works, with Unshare(null) doing nothing.